A few statements in the checkout steps code run well past the line width the rest of the project keeps to: the list of thank-you page texts in OrderConfirmedTexts, the ASIN field check in formIsForProduct, and the one-click button match in OneClickOrder. They are hard to read and review side by side. Rewrap them to the usual width, with no change in behaviour.

This is a layout-only fix. OrderConfirmedTexts holds two strings, the "注文が確定しました" and "ご注文ありがとうございました" page texts, all on one line. I'll give each entry its own line and add a trailing comma, so adding another confirmation text later touches only one line. In formIsForProduct, the skip condition is a case-insensitive compare of the Name attribute against "ASIN", or'd with a check that the field belongs to the same form. In OneClickOrder, the condition skips elements whose Name and id are both not OneClickElement. I'll break both conditions before the boolean operator, so the operator leads the continuation line and the two halves can be read separately.

The main thing to guard is that nothing moves semantically. The `!= 0 || !(field.form() == form)` and `!= OneClickElement && ...` expressions keep the same operands, operators and order, and no parentheses change. I'm not rewriting these conditions into early returns or helpers, even though they invite it, because that would mix a behaviour risk into a formatting change. No new test is needed for this file. The existing checkout tests should pass unchanged, and running them confirms that nothing shifted.